OffThreadStore keeps its own notion of which file is on the disk: a device and inode pair, plus its own stat() helpers. FileIdentity already describes files, but it records no device, so it cannot tell whether two names point to one file. Two parallel ways of identifying files invite drift. OffThreadStore should use the one shared description of a file.

Today the header defines OffThreadStore::FileId with dev_t and ino_t and pulls in sys/types.h for them. The source file has idOf(), which calls ::stat() and fills a FileId, and isFile(), which compares that FileId with one recorded earlier. Keeping stores the placed file and the keptAt file as FileIds, and restore() and forget() check against them before touching the target or keptAs. FileIdentity::of() already does one stat() of a path. So I add the device to FileIdentity, fill it from st_dev, and give FileIdentity a sameFile() that compares device and inode only when both sides exist. I use that instead of operator==, because a file can be rewritten under the same inode, and size or mtime must not count as a different file.

One edge case is that FileIdentity::of() returns an empty identity for anything that is not a regular file, where idOf() accepted any stat() result. A missing or odd path then never matches, which is what restore() and forget() need. The check for an older file at the target becomes QFileInfo::exists(), since its id was never used. The header includes model/FileIdentity.h in place of sys/types.h. Other users of FileIdentity's aggregate initialisation or operator== probably need a look, because a new field was added. A test should check that a renamed file still counts as the same file, that a replaced file does not, and that restore() leaves the target alone once another file has taken it.